A device with no database yet cannot take one from another device during pairing. The host's create_database hook always refuses, so a joining device ends up with nothing. It should accept the received database and store it as its own vault file. It must never overwrite an existing file, and must never keep a package it cannot open.

Right now a vault comes into being in only two ways: create_vault makes a new one from a passphrase, and open_vault or open_vault_with_key opens a file that already exists. A joining device receives a whole encrypted database and a key with the Welcome, and there is no path that turns those into a file on disk. I am declaring a vault-level entry point next to create_vault. It parses the package and rejects it as wrong_passphrase when the package is malformed or its salt differs from the key's. It decrypts the package under the key. Only after that does it write the file with replace set to false. An existing file reports already_exists, and any other write error reports write_failed. On every failure it clears the database and keeps no key.

I check before writing, not after, so a bad package never leaves a file behind. The test host also needs to be able to start with no database, and its create_database should go through the executor and create a vault only while the vault is closed. Tests should cover these cases: a valid package opens and is written; an existing file is left untouched; a mismatched salt or corrupt package writes nothing.